Failed statements are still retried after an attempt has found that another try would do harm. For example, an append that cannot safely continue is sent again anyway. A reason recorded by an earlier attempt can also end up in the report of a later one. And the "Sleeping for" note may not reach the log file until the wait between retries ends. Retries should stop when an attempt says so, each failure should report its own reason, and the log should be current while waiting.

Today `Retried` runs the operation in a loop driven by `CheckRetry`. `CheckRetry` returns 0 on success and stops on a stop request. Otherwise it allows the first attempt, and for later ones, when `retrySleep_` is positive, it writes "Sleeping for" and sleeps `retrySleep_` before "Retry #". Nothing lets an attempt veto the next one. The new resumable and append paths need that: once the target has been written in a way that cannot be redone, another attempt could duplicate or corrupt data. I'll add a `stopRetrying_` member. `Retried` resets it when it starts, and `CheckRetry` honours it right after the success check. A success still returns 0, and a vetoed failure ends the loop with its own code, without a sleep.

`FailureReason` consumes `failureText_`. If an attempt sets it and a retry then succeeds or fails differently, the stale text could surface as the reason. So I'll clear it at the start of every attempt. The log is probably buffered, so I'll flush it before the sleep, so that anyone watching the file sees the wait. Tests should cover a vetoed failure making exactly one attempt with no sleep, a later attempt's failure reporting its own reason, and "Sleeping for" being in the file during the wait.